Launching the local engine always starts a new Marovin process. This happens even when an engine already answers where engine 0 is aimed, or when an earlier launch is still under way. The second engine then finds its port taken. Launching should start an engine only when none answers and no start is pending.

Today ExecuteShell starts the program and, beyond its return value, reports back only through endedEarly, and only if the program dies during start-up. A caller has no way to learn that a program started and came through start-up. The new local-engine start needs that signal: it stays "under way" until it ends, so LaunchLocal can refuse a second start. If the engine survives, nothing tells the start object it is over. I'm adding an optional startOver callback, connected to ProgramStart::watchEnded. It is connected before the deleteLater connection, so it runs while the object still exists. It defaults to empty, so current callers stay the same.

ProgramStart probably emits watchEnded after endedEarly, so finish is called twice. The callers have to guard against that, and LocalEngineStart does through m_underWay. The header comment needs updating. A test should check that startOver runs once, on the calling thread, both after an early end and after a normal start-up. It should also check that it never runs when start fails at once.